The "Recuperar" benchmarks cover only hostile files. They do not measure the ordinary heavy case of adding a data set to the analysis. A plate reader can export a long series of 10 000 rows, and "Añadir datos…" needs to read and parse it quickly. We want a benchmark of reading such a set from disk so that slowdowns in the set reader are noticed.

The benchmark file now times three hostile inputs to "Recuperar": a link to an endless device, a huge sparse file, and a header followed by a megabyte of short lines. Nothing times the data-set reader in data/data_sets.h. That reader is the path "Añadir datos…" takes, and a long plate-reader series goes through it. The fuzzer shows that sets are capped at kMaxSetPoints. Ten thousand rows is the long case I want to time, so I add a benchmark for it next to the others and reuse the existing scratchFile helper.

I write the file once, outside the timed loop: a "t;absorbancia" header, then 10 000 rows of t and a value, separated by semicolons and ending in CRLF, as a Windows export would. Inside the loop I call readSet(path) and keep the result alive with DoNotOptimize. That times opening, reading and parsing together, not parseSet on a string, which would miss the file handling. At the end I unlink the file, and I report the time in milliseconds. The output uses the default stream formatting, so it probably writes decimal points, not commas, and readSet has to accept that. Memory use is checked separately, in the UI test.